When the add command receives entry text from a single-byte terminal, that text is not valid UTF-8, and it goes into the data file as raw bytes. Data files should hold UTF-8. Text typed in a legacy Windows-1252 terminal should be stored as the same characters in UTF-8, so the line shows correctly wherever it is read.

Right now TextLines splits TEXT at line breaks, drops empty lines, and stores each remaining line byte for byte. If the terminal is UTF-8, that is fine. If it is a single-byte terminal, the bytes are Windows-1252 and get written into the data file unchanged. The rest of the program reads each line by the per-line rule in store/TextEncoding.h: UTF-8 when the line is well-formed, otherwise Windows-1252. So the fix is to send each line through text::Decode before storing it. I want the same rule here rather than a separate check on the terminal's locale, because reading and writing then agree. A well-formed UTF-8 line passes through unchanged, and a line with a stray high byte is read entirely as Windows-1252.

The checks that follow the decode (the empty-text refusal and the per-line loop) now see the decoded text. Decoding can lengthen a line, so any byte-length limit in that loop still needs a look. A test should pin down three cases: a Windows-1252 "Ren\xE9e" is stored as UTF-8, pure UTF-8 input stays byte-identical, and a mixed line decodes as Windows-1252.